When an output write fails and the assembler stops, the error lines and the " DIZ-52 TERMINATED" line go only to the status text, because the status text is the current output at that point. The open listing file just ends with no word of why. The listing should also carry those final lines, so that a listing cut short explains itself.

Today CheckAsmIO adds the I/O error to StatusText, sets ToListing to false, sends the error through ListTextLine, and calls AsmFatalStop. With ToListing false, AsmFatalStop takes its status-text branch and only appends " DIZ-52 TERMINATED\r\n" to StatusText. After that every stream is closed and nothing more is written, so the listing file stops without the error or the termination line. I want a small helper that echoes a line to the listing file when one is open and still good. It first flushes any PendingText, then writes the text, splitting on "\r\n" so each part ends with kFileLineEnd. I call it from CheckAsmIO with the IOErrorText, from AsmFatalStop's else branch, and from ReportAsmError for kIOError when ToListing is false. I am not flipping ToListing back on, because that would also change where ListTextLine sends its text.

Edge cases: the listing stream itself may be the one that failed, so the helper skips writing when the stream is not good. Otherwise it would throw again from inside the fatal path. The test I plan sets ToListing false, sets errno to ENOSPC, and runs CheckAsmIO on a failing stream. It expects an AsmAbort and checks that the captured output reads "Exception <code>: <strerror>" followed by " DIZ-52 TERMINATED". It also checks that StatusText still holds the termination line.